Checking whether an attribute text holds a given name still falls back to the full rule-by-rule scan far too often. That happens when the text has no piece of that name, when pieces are separated by more than one space, and when a value is not in double quotes. The check runs for nearly every element, so the common cases should be answered by the quick scan. The answers must stay exactly as they are today.

Today hasAttributeOrWord skips leading spaces once. It then walks pieces of the form name, "=", double-quoted value, exactly one space. For each piece it checks the name and returns true on a match. It breaks to lookUpAttribute as soon as a piece differs. The trouble is that it never returns false by itself. A text of well-formed pieces that lacks the name runs off the end (after == n breaks) and is scanned again in full, and that is the usual case. Two spaces between pieces leave the next name empty and also break, as does an empty or all-space text.

I will skip spaces at the top of every iteration and return false when the text ends there or right after a closing quote. At that point every piece has had the usual form with no CR, LF or TAB in its name, so none of them matched. I will also compare the name as soon as "=" follows it, before looking at the value. A piece's name ends at its first "=" whatever the value looks like, so forms like a='x y', a= at the end, or a=="1" can answer true. Only going on to the next piece still needs a double-quoted value followed by a space. Anything else, such as a tab after the quote, a single-quoted value when the name does not match, or a missing close quote, still falls back. The test that compares against forEachAttributeReference should gain texts with single quotes and a trailing "=", plus a name differing only in case ("B"), and it must agree for every pair.